Several GUI test suites for the maintenance-definition, fuel-station, vehicle and master-list screens each carry their own copy of the same setup work. Each one builds an application context, loads the database settings and connects to the temporary company database by hand. Each one also hand-builds a second connection to read back what has been committed. The copies have already drifted in shape: some are inline, one is a template helper taking a callback. Every suite should open the company and read committed rows through one shared path. Then a change to connection details touches one place, and each test shows only what it checks.

Today each test's init or initTestCase makes a data::AppContext from the temp installation's programDir(), calls loadDbSettings(), and connects the data module to paths.companyDatabase(dataYol()) with dbSettings. To check committed state, the stored helpers each attach a fresh db::Database. The ConnectionParams for it get the user and password from the context's dbSettings. The helper then opens a db::Transaction, runs a db::Query, copies the values out, closes the query, commits and detaches. The steps are the same everywhere. Only the SQL and the row mapping differ, and the vehicles test has already pulled them into a local readCommitted template.

The cost is duplication, plus a needless coupling. Each stored() takes the AppContext only to borrow credentials for a second connection. A read-back check should not need the screen's context at all. If the reading connection is built from the database path alone, stored() becomes a function of the path and the test's intent shows more plainly.

I'll use the shared test-support pieces. testsupport::embeddedParams(database) builds connection parameters for the temp database, and testsupport::committedRows(params, sql) returns the rows as QVariantList values, so I include support/TempDb.h. For setup, TempInstallation::openCompany() returns the connected context, which I assign to m_ctx. Where a suite keeps m_database, I take it from m_inst->companyDatabase() rather than recomputing it through paths. I prefer returning plain rows over keeping a callback template like readCommitted. The callers only map columns into small structs or string lists, and a range-for over rows reads more simply than a lambda taking a db::Query. It also keeps db::Query handling out of the test files.

Edge cases to watch: the row mapping now indexes r[0] through r[6] by position. The column order in each SELECT must match the struct fields exactly: ID, BAKIM_ONARIM, PERIYODIK, KM_SAAT, ACIKLAMA for the maintenance definitions. Conversions stay as before: toInt for the ID, toString for the name, raw QVariant for the nullable columns, so tests like periodic.toInt() behave the same. I need to confirm that committedRows really reads through a separate connection and transaction. The comment's promise of "committed work only" depends on it. The cancelDropsPostedRow test relies on that to prove the rollback reached the database. I also need to confirm that embeddedParams matches the credentials that dbSettings used to provide, probably the embedded defaults. Otherwise attaching fails.

Every call site changes from stored(*m_ctx, m_inst->companyDatabase()) to stored(m_inst->companyDatabase()). In the maintenance file that covers emptyListSaysNotFound, emptyNameRefusedThenSaved (including the count taken inside the entry callback), cancelDropsPostedRow, copyAddsUnderNewKey and deleteCommitsAtOnce. The same edit goes into the station test. Some db includes may become unused. The master-list file still includes db/Transaction.h, so I'll leave the includes alone unless something else clearly no longer needs them. cleanup() stays as it is.

No new tests are needed. The existing assertions already pin the behaviour: empty stores after a refused save, one row after a good save, the row count after No and then Yes on delete, and distinct IDs after a copy. They should pass unchanged. A failure would most likely point to a column-order or connection mismatch in the shared helper.